The benchmark's input scripts name every window and control by its raw designer string, such as "Form2" with "Command3" or "Form3" with "List1". A typo or a renamed control is only caught at run time, when the lookup prints "no window" or "no control" and aborts. The script also gives no hint of what each click does. The scripts should instead refer to controls through the game's typed, meaningfully named handles for the main, purchase and sales windows. Then a wrong name fails at compile time, and the trading script reads as the actions it performs.

Right now ScriptBuilder's Click, Select and Paste each take a form name and a control name as string_views. Add resolves them through FormIndex and ControlIndex. Both walk GameProject().forms and the form's spec.controls by linear search, and on a miss they fprintf to stderr and call std::abort. The indices found go into an Input, together with the kind, item, text and milliseconds. Trade, WholeGame, BM_PurchaseClick and BM_SaleClick are all written against these opaque pairs, for example "Form1"/"Command1" to open the purchase window and "Form3"/"Command7" to pick a model column.

The problem is that names are checked only at run time, and only by aborting. The strings also say nothing about intent. The benchmark already uses typed structs elsewhere: game.Handles<avtosalon::form1::Main>()->cash and ->fleet[0]. So the project has named views of these forms, and the script can use them too.

What Add needs is a form index and a control index per input. I plan to build, once per window, an index-only view of form1::Main, form2::Purchase and form3::Sales from GameProject() using avtosalon::IndicesOf. Each view sits in a function-local static behind main(), purchase() and sales(). ScriptBuilder's methods then take a const ControlHandle&, and Add reads control.FormIndex() and control.Index(). I am not reusing game.Handles here, because WholeGame is a static built before any particular Runtime exists, and those handles are tied to a live runtime. The lookup depends only on the project tables, so a project-level index view fits. I still need to confirm that IndicesOf exists with that shape and that ControlHandle exposes FormIndex() and Index() as ints. A string-to-handle map would keep the run-time failure, which is exactly what I want to remove.

The mapping has to stay faithful, or the benchmark silently measures something else. Form1's Command1, Command3, Command4, Command7 and Text1 become buy_window, sell_window, bank.ok, win and bank.deposit. Form2's List1, Command2, Option1, Label1, Command3, Text1 and Command1 become models, to_countries, countries[0], unit_price, to_quantity, quantity and buy. Form3's Command7, List1, Command1 and Command13 become columns[0].model, columns[0].countries, columns[0].sell and back. Each of these pairings has to be checked against the struct definitions in the game's headers. The select indices (0 for the model, 4 for the country) and the repeat count for sell stay as they are. So do the waits and the quantities 43 and 159 in WholeGame.

Since every control name now resolves at compile time, FormIndex and ControlIndex go away along with their abort paths. Whatever IndicesOf does when a designer name in the project is missing is its own concern. Calling main() through sales() from inside the static initializer of WholeGame is fine, because the function-local statics initialize on first use. The name main() for a function in an anonymous namespace is legal, though slightly unusual. It is not the global ::main, so it does not collide.

For verification, WholeGame should still end in a win, and the sales and purchase benchmarks should still reach the same window states. A check worth having compares the Input vectors built with handles against the old string-resolved indices for the same scripts. That pins down that each renamed control maps to the same form index and control index.